The main window builds content pages by hand in a switch over content ids. Only the repository settings page (800) is handled there, and that page has to know the main window so it can close itself. Adding any new sidebar page means editing the main window. The wanted outcome: pages of each capability declare themselves in one place. The window opens whatever page belongs to an id, and a page closes itself only by signalling. Ids with no page change nothing.

Today activateContent switches on contentId. ContentClear clears the stack, and ContentRepositorySettings constructs a RepositorySettingsView with the window as its owner reference, adds it to ui->content and makes it current. RepositorySettingsView keeps that VxMainWindow pointer so closePage can call closeContent directly. It also emits its own closeRequested. The two are coupled in both directions, and every new page needs a new case. I want a registry that maps an id to a factory, so activateContent keeps only the ContentClear special case, looks the id up, and hands any page it builds to a new openContent. openContent connects the page's closeRequested to closeContent with Qt::UniqueConnection, so a page passed in twice is not closed twice. It then pushes the page and makes it current. A null page, an unknown id, or an entry without a factory simply returns. That keeps the "other ids change nothing" contract.

Registration has to happen before any sidebar click. I call registerContentPages at the top of the constructor, guarded so repeated windows don't register twice. RepositorySettingsView becomes a VxContentPage subclass taking only a parent, and drops m_window and its own signal. Its registration probably moves into a repository pages file. Tests should swap the entries for a sidebar item, check that a registered item pushes and shows its page, and check that an item without a page leaves the current page alone and emits no content change. They should also check that openContent pushes the page and that closeRequested removes it.